The in-window tests send mouse input in two ways: some use a mouse object wrapped around the window, others the plain Qt input helpers. This duplication makes the tests inconsistent and leaves two input layers to maintain. Every window test should drive the window through the one shared set of Qt input helpers, including drags across a row and wheel scrolling, with behaviour unchanged. Several tests also carry a FIXME saying an enabled bar button stays grey and ignores taps, yet the next line asserts that the tap works. Those comments should go.

Right now this invite-list test builds a `PhoneWindow`, wraps it in `WindowMouse`, and calls `mouse.click(view)`. Other window tests use the same wrapper for `at`, `centreOf`, `drag` and `wheel`. Meanwhile `qt_input` already exposes `qtPress`, `qtDrag`, `qtRelease`, `qtClick` and `qtWheel`, and some suites already include it alongside `window_mouse.h`. So there are two parallel ways to get an event into the window. I want one. The free functions taking the window and a `QPointF` are the smaller surface, so I'll port every caller to those rather than grow the wrapper.

The call sites need view-to-window coordinate helpers. Clicks become `qtClick(window, windowCentreOf(view))`, and offset points come from `windowPointOf(view, point)`. Since these are `QPointF`, comparisons read `.y()` instead of `.y`. The one thing `qt_input` lacks is a full drag. The call-log test needs a sideways drag across a row that must not place a call or leave the row highlighted. A single jump might not exercise the gesture handling the same way, so the new drag helper presses, moves in ten steps along the line, and releases at the end point. `PhoneWindow` probably came in through `window_mouse.h`, so each file now includes `ui/window/phone_window.h` directly.

The FIXME comments about a bar button staying grey sit right above assertions that `tapBarItem` or `finishNewPerson` succeed. They contradict the asserts, so I'm dropping them. Each test's expectations stay as they were. Send stays inert until a friend is ticked and then raises the confirmation alert. The drag places no call, and the click afterwards dials the newest row. Those assertions pin down that the port kept the behaviour.